A preview page whose script never ends, while loading or later, freezes the preview and nothing tells the user. The preview should stop such a page within seconds and say so. It should offer to show the page again without its scripts, and other pages should keep working.

The preview engine interface today has navigate, snapshots, local folders and a navigation check. It has no way to say that a page hung and no way to turn the page's scripts off. A page stuck in an endless script blocks its renderer, so loadCompleted never comes and the pane just keeps waiting. I add a pageStalled signal, meaning the page was stopped and the view is blank, and a virtual setScriptsEnabled that does nothing by default. With the empty default, engines that have no script switch, and test doubles, need no changes. The WebEngine implementation does the detecting: a page that has not finished loading, or that does not answer the regular question it is asked, is dropped and the signal is emitted. The pane stops its loading indicator and shows a bar with "Recargar sin scripts".

The test has to pin down both cases. The first is a loop that runs while the page loads. The second is one that starts later from setTimeout. In both, the signal fires once. After it, an ordinary page loads, and the same page loads with scripts off without stalling again. Choosing a sample afterwards turns scripts back on.